Several test files do not follow the project's formatter layout. Brace lists, wrapped calls, string-literal concatenations and trailing comments are broken or aligned by hand. As a result a formatting check or a formatter run rewrites them. The tests should be laid out the way the formatter produces them, with no change in behaviour, so later edits do not carry unrelated reformatting noise.

In the door command-line tests, the range-for over the two argument vectors in LocalAsAWordStillStartsTheSysopsTest is wrapped by hand so that the second vector sits under the first. The SocketDoor constructions in TwoNodesOneConfigurationTheirOwnDropFiles pack Env(), the node number and the two false flags onto one line, even though the other elements of the same braced list each get their own line. The formatter, probably with bin-packing of arguments turned off, wants the brace list moved to its own continuation line after the colon and every remaining initializer on its own line. The companion socket and command-line test files show the same pattern: split concatenated literals, one case per line, trailing comments realigned, and calls rejoined where they now fit.

I am not tuning the formatter config to accept the hand layout. That would have to be justified for every file. Running the formatter once is simpler. The only thing to watch is that the token stream stays identical. In particular, the literal "J\xFF" "RG SMITH" must keep its bytes, though \xFF would not swallow the following letters even if joined, since R and G are no hex digits. No new test is needed: the existing ones should pass unchanged, and a formatter check should come back clean.